Each commune in cc.dat carries only one postal code, so a city with several post offices, such as Marseille (13001 to 13016), can't be found by its other codes. Searching by code, looking up an atlas answer and listing a commune's codes should know every code of a commune and return the district code the user gave.

Today a TCommune holds a single CodePostal. CommunesAtlas indexes only that code in parPostal_, Cherche compares only c.CodePostal, and AjouteCodesPostaux matches only the record's own code. So 13005 finds nothing, and Reponse always answers with the record's own code. Widening TCommune to hold a list would change the layout of cc.dat and every record. Instead I keep the extra codes in a separate file, ccpostaux.dat, read into a flat vector of records. Each record pairs a uint16_t Index into Communes with a five-digit AnsiString Code, in the style of TCommuneLiee and with a defaulted operator== for tests.

Kept sorted by Index, the vector lets me use equal_range for one commune's codes. AjouteCodesPostaux can then collect matching indices in order and binary-search them. The vector has to be loaded and checked against Communes.size() in both TCarteFrance constructors. Tests should pin a search by a secondary code, the reply keeping the caller's code, and refusal of an out-of-range index.